The platform header picks its large-block threshold with its own nested preprocessor test for AddressSanitizer, and the fault tests repeat that same GCC/clang detection. The detection should live in one shared place, so sanitizer builds are recognised the same way everywhere.

Right now kLargeBlockBytes is defined four times under an #if ladder. With __SANITIZE_ADDRESS__ it is ~std::size_t{0}. Without it, when __has_feature exists, it is ~0 if address_sanitizer is present and std::size_t{2} << 20 otherwise. Without either it is 2 << 20. The fault tests have their own copy of that ladder, which defines KESTRUNE_ASAN only when the sanitizer is on. I'm putting the detection in base/compiler.h next to KESTRUNE_HAS_SSE2 as KESTRUNE_ADDRESS_SANITIZER. Like that macro, it is always defined, as 1 or 0. Because it is always defined, this header can include compiler.h and use one constexpr conditional expression instead of duplicating the declaration in each branch.

The tests then change from #ifdef to #if, since a 0 value would otherwise count as defined. The ternary's operand types need a check: both sides are std::size_t, so the result stays that type. The value must come out the same as before: ~0 under ASan, so heap blocks with guard zones are always used, and 2 MiB otherwise. I'd confirm that with a static_assert or a test that checks the value in a plain build.